The main window's pages show message boxes, save-file dialogs and the upload progress form directly through the window itself. This makes the data export, auto-load and options flows hard to test: a test either blocks on a modal dialog or has to rely on a one-off save-dialog hook on the window. I want the whole main window to take its user prompts from whoever creates it, so a test can hand in a fake that answers questions and file names. When nothing is supplied, normal use should behave as it does today: real dialogs and the upload form during file writing.

Today frmMain has a single constructor taking only a parent. The data page reaches the user through DataPageLink, set with setHost. That link does everything. It shows message boxes through MessageBoxes::Show, and it asks for a save file name, using the window's SaveFileDialog hook if set and QFileDialog otherwise. It sets the wait cursor and loads and shows the upload form around file writing. It also reads and writes frmMain's LastExportPath. BrowseLink takes the data link as well, probably to reuse those prompts. The auto-load boxes and the options page build their own dialogs. So prompting is split between UI glue and the window, with only one narrow hook a test can replace.

I'll have frmMain take a UserPrompts pointer ahead of the parent. When it is null, the window builds and owns a default prompts object. That object gets a callable returning the upload form instead of the form itself. The reason is order: m_sequences is built later in the constructor than the prompts, so the form has to be looked up only when file writing actually begins. The same prompts object goes to DataPage::Attach, together with the host link and the last-export store. It also goes to AutoLoadBoxes and OptionPage::Attach. DataPageLink then keeps only the UI-side host duties, and BrowseLink no longer needs the data link.

In the destructor, Detach replaces setHost(nullptr), so the page's commands do nothing once the window is going away. The prompts object is owned by frmMain, or by the caller when one is passed in, and must outlive the pages that hold references to it. Other places still need a look. Every site that constructs frmMain has to be checked against the new parameter order. Any remaining reader of frmMain::LastExportPath and the SaveFileDialog hook should move to the new store, or the hook should be dropped if nothing uses it any more. The AutoLoadBoxes and OptionPage headers must accept the prompts.

A test should build frmMain with a fake prompts object and run an export. It should check that the fake receives the save-file request and the begin/end file-writing calls in pairs, that no real dialog opens, and that the chosen path is remembered for the next export. A second test should build the window with no prompts to confirm the default path still constructs cleanly and reaches the upload form lazily.